The thumbnail benchmark measures how fast the worker makes thumbnails for pictures, but clips now get thumbnails too: one frame taken a little way into each. Nothing measures that path, so a slow clip decoder could go unnoticed. The benchmark should also report thumbnails made per second for clips, using realistic camera-style footage (HD, older MPEG-4 encoding, several seconds long). It should build those clips in its scratch area. If the clips cannot be produced on the machine, or a clip yields no thumbnail, it should say so plainly rather than report a bogus rate.

The benchmark already sets up a shared scratch root and a per-benchmark cache folder. BM_ThumbnailsMade calls editor::ThumbnailLoader::loadOrMake over and over, clearing the cache between iterations so each call does real work, and reports made items as a kIsRate counter. The loader now has a branch for jobs flagged as clips, which goes to platform::clipThumbnail instead of the picture decode. I want the same measurement for that branch. I'll copy the pattern of the picture benchmark and not fold clips into it, so the two rates stay separate and comparable.

For material, I'd rather not check video files into the tree, so I'll generate them with ffmpeg's lavfi testsrc. That makes twenty 10-second clips at 1280x720, 25 fps, encoded with mpeg4 into .avi, close to what older cameras wrote. The generation happens once, in a function-local static Clips struct under the shared root, so its cost stays out of the timing. std::system needs <cstdlib>. If any ffmpeg call fails, ok goes false and the benchmark calls SkipWithError instead of timing nothing.

Inside the loop, I remove the cache with timing paused, so every call decodes, scales and writes. The new failure record now matters too: the loader writes a mark under the cache's fail folder when it gets no image, and skips later attempts. Since that folder sits inside the cache I wipe, a leftover mark can't make later iterations return nothing cheaply. A null image still ends the run with an error, because a fast failure must not count as made. I cycle through the twenty clips with i % 20. I use 40 iterations because clip decoding is far slower than pictures, so 500 would take too long. The header comment gets a mention of clips.